Under "Tagebuch", "Export (.TXT)" and "Import (.TXT)" need proper menu behaviour. Export should start only when a graph/export selection is visible and non-empty. It should tell the user how many values go out, or warn that nothing is selected and bring the "Auswahl"/"Export" page forward. Import should just explain that the ORVENTIX data server performs imports.

Today exportParameters already turns the graph records and catalogue into the list of parameter indices to export. No step decides whether that list should be trusted before the period dialog opens. The graph selection only counts if the selection page is in front and not in report mode, because "Berichte" hides the graph selection and the user cannot see what would go out. So I am adding exportMenuCheck, taking an ExportMenuState plus the Prompter. It returns nullopt with the "keine Werte ausgewählt" warning and calls showSelectionForExport when it is set. Otherwise it reports "N Werte werden exportiert". An empty callback must be tolerated. Keeping this free of UI code lets it run in a test with a ScriptedPrompter. The header needs a forward declaration of Prompter.

Import moves into showImportHint. It shows a fixed message pointing to "orventix-server import DIR ANLAGE DATEI.csv", since the client does not import.

The test should use the demo catalogue. Selected records that do not exist in the catalogue (7, 250) must drop out, leaving {2, 5}. Three cases need checking: the page in front, another page in front, and report mode. For each, check the messages and the callback count. Empty records with no callback should give nullopt.